Hierarchical (proportional) fitting of large tables runs on one thread and goes through the whole table more than once for every margin, so tables of around a million cells take far longer than they need to. The `thr` setting should speed this fitting up on big tables. The fitted table and the statistics report must stay identical to the last bit whatever the thread count, so that results can be reproduced on any machine.

Today `IpfAdjust` handles one margin of a submodel at a time. It forms the expected margin the first time it is asked for, then forms the fitted margin with `MarginOf`, turns it into ratios, and applies them with `Scale`. That is two serial sweeps of the submodel's cells per margin. I plan to pass a thread count into `MarginOf` and `Scale`, and to add `ScaleThenMarginOf`, which scales by margin i and sums margin i + 1 in the same sweep. A new `IpfAdjustAll` then runs every margin of a submodel in turn, which costs one sweep per margin plus one at the start. `IpfAdjust` stays as the single-margin case. If a submodel has no margins, nothing is done. The last margin only scales. The parameter update still multiplies by each margin's ratio. The caller that loops over the margins probably needs to switch to `IpfAdjustAll`, and I still need to check that.

Margin sums split across threads are only reproducible if each share's partial sums are added in a fixed order. That is why they should be shared only from a size on, and the test comment puts that size at 2^20 cells. The test builds a five-variable 16×8×8×16×64 table from a fixed pseudo-random generator and fits six two-way terms with `thr` 1, 2 and 3. It checks that the fitted table really has 2^20 cells, then requires the statistics section of the report and `FittedTable` to match exactly. It also checks that the report is not trivially short.